Starting a T2 conversion hangs when the input path is a named pipe, because opening it waits for a writer before anything checks that it is a plain file. A pipe or folder should be refused at once with a clear error, while a missing input is still just skipped.

Right now TT2Converter::Start opens FInput with a plain blocking read-only open, and only afterwards runs fstat and rejects anything that is not S_ISREG with "not a file". For a directory that is merely late. For a FIFO, the open call itself blocks until a writer appears, so the check never runs and the converter stalls. The replay form's OpenFile and the builder's UpdateTradesFromT2File use the same open-then-check pattern, so I am moving all three onto a shared OpenFileToRead helper. It opens without waiting, refuses non-regular files, and returns a ready-made message, probably one that includes the path. That is why the replay form now drops EditFileName from its message.

In Start, the separate S_ISREG check goes away because the helper covers it. The fstat stays, since FRecordCount needs st_size. Fail now takes the helper's message instead of Reason(FInput, "cannot open", errno). The ENOENT branch still reads errno, so the helper has to leave errno as the failed open set it. I need to confirm that. Tests should cover four cases: a FIFO input fails promptly rather than hanging, a directory fails, a missing file still ends as Skipped with ": missing", and a regular file still gets its record count.